Several methods that must never throw, CallRiferimentiGraficiDocumento among them, each carry their own try/catch(...) block. That block records the swallowed error and turns it into a false result. The same boilerplate is spread across the connect layer and the text translator, and each copy can drift from the others. I want all of these methods to go through one shared way of running a failure-tolerant step. The result must not change: true when the body finishes, including when it exits early because there is nothing to show, and false when anything throws.

Right now CallRiferimentiGraficiDocumento wraps its whole body in try/catch(...). It builds the SQL, runs it through Connessione's Execute, and returns true early when the recordset is at EOF or when no usable registration number is found. Otherwise it drives the document-graphics object and returns true. On any exception it calls detail::note_swallowed and returns false. ViaConnettore and the TextTranslator call operator repeat the same pattern by hand. I want one helper, detail::step, that runs a lambda, does the note_swallowed bookkeeping, and reports success as a bool. The capture-everything lambda lets the body stay as it is.

The early exits are the subtle part. Inside the lambda, "return true" becomes a bare "return", and that still counts as success, so the "nothing to show" paths keep returning true. I add a comment to say so. ViaConnettore needs the body's own bool, not just whether step succeeded, so there I capture it in a local done that starts false. A throw leaves it false, as before. In the translator, a false from step triggers the existing fallback, which resizes out back to mark and appends the raw text.

This file also stops including host/stand_ins.h and includes host/class_names.h, which probably now supplies host::kDocumentGraphics; the class_info file gets the same include swap. Tests should pin down three results: true on EOF, true when no number is found, and false with the error noted when Execute throws or Connessione is unset.